Refreshing the views after a memory or register change goes through several paths. Some call the main window's refresh-all, some refresh the machine views directly, and some branch on whether a main window exists. That makes it unclear what a change actually repaints. The wanted outcome is one refresh that every change goes through, so views stay consistent whether or not a main window is open.

Today the character editor and the character-set window call ui::RefreshAfterCharsetChange after drawing, palette picks, VIC-bank and slot changes, and commands. That helper calls MainWnd->RefreshAll when a main window exists and ui::RefreshMachineViews otherwise. The same branch is copied into the register view's RegisterWritten, the colour window and the charset import dialog. The tool host interface also carries two hooks, RepaintView and RefreshAll, and the text tool uses both. The ui::RefreshMachineViews path already runs without a main window, and the text-tool host's RepaintView already maps to it. The comments say it covers every view, main view first. So I am making it the single refresh and dropping the charset-specific wrapper along with its header declaration and comment.

Every caller, in this file and the others, switches to ui::RefreshMachineViews. The host interface collapses to one RefreshMachineViews hook, and the test fakes and the main window's palette click follow. The colour window still needs its MainWnd guard before QueueBackgroundUpdate. RefreshAll may have updated the main window's menus or mode box, which the old header comment hints at, so I still need to check that RefreshMachineViews covers that. Tests should keep pinning that an edit in the character editor appears in the main view's cell, and that drawing shows up in a second view.